The error messages produced when parsing serial line settings and flow control values are built by gluing English strings together, so they cannot be translated. This includes the extra hint about supported data and stop bits. Users running the application in another language see these errors in English. All of these messages need to go through the project's translation mechanism as whole, translatable sentences.

Today ParseLineSettings assigns an English "Invalid property value" string with the raw text concatenated in. When PortCanApply rejects the settings, it appends one of two parenthetical hints to that string, choosing between them on kOneAndHalfStopBits. ParseFlowControl builds the same base message for a non-integer value or a mode outside 0 to 3. Concatenated fragments like these cannot be translated properly, because word order and quoting differ between languages. The project has a Tr helper in link/translation.h that takes a template with a {1} placeholder and an argument list, so I include that header and use it.

I do not want to translate the base message and then append a translated suffix, because a translator would see two separate pieces with no context. Each hint variant therefore becomes its own complete template, and the PortCanApply branch overwrites the error instead of appending to it. The default message is still set before the field checks, so any early return keeps the plain invalid-value text. A test should check the exact resulting strings with the untranslated catalog: the plain message for a wrong number of parts or an out-of-range baud, and the full hint variant when PortCanApply fails. The new source strings probably also need adding to the translation catalogs.